The sheet window class has become too large. The totals page, the quota pane and the positioning search combo are each wired up and refreshed by private member functions of the window. Those functions are spread over separate source files, but they still reach into the window's members. The window also holds each pane's display bookkeeping: the shown results, the applied status, the search entries, the drop list. I want each of these three panes to stand as its own unit. Each should be tied to the controller and given only what it needs from the window. The window should keep just the layout, the state cycle and the focus handling. Behaviour must not change.

Today the constructor calls WireTotals, WireQuota and WireSearch, and ApplyState calls ApplyQuotaState, ApplySearchState and ApplyTotalsState. All six are TAppLiFrm members. They live in their own source files but use the window's widgets, its controller_, its prompts_ and its call to ApplyState directly. Each pane's private bookkeeping sits in the window class too: appliedNamesSerial_, shownResults_, appliedStatus_, shownSearchEntries_ and searchDrop_. Nothing is broken. The cost is coupling, because every pane detail grows the window header, and no pane can be reasoned about or tested without the whole form.

I will turn each pane into a small view object in the sheet namespace. It takes a Widgets struct holding the widget pointers it drives, plus the controller, plus, for the quota pane, the prompts. The constructor does what the Wire function did, and an Apply method does what the Apply*State function did. What these views still need from the window is narrow. They need a parent for menus, a way to show the state after an action, a way to ask whether ApplyState is running, and a way to ask whether the form is closed or being destroyed. So I bundle those into a SheetFormHooks value built by a single Hooks() member that captures this. That beats passing the whole TAppLiFrm, which would keep the coupling, and it beats adding signals, which would change when the state gets shown. The views keep calling hooks_.showState() exactly where ApplyState was called before.

Ordering needs care. The views are constructed in the constructor at the point where WireTotals and WireQuota used to run. WireSearch is still called right after the views are built, so the window keeps whatever part of the search wiring it still owns (the key event filter stays with the window). pmExport and PmSection are still read elsewhere in the window, so I take them back from the views via ExportMenu() and SectionMenu(). The export menu is parented to hooks_.form, so the window still owns it as before. In the header, the three unique_ptr members go after the panes they tie to, so the views are destroyed after those widgets. They still sit before findDialog_ and the splitter, which the header says go first. The isClosing hook keeps covering destroying_, which matters because focus events arrive while children are torn down. cmbInfoPrice is given to both the totals and the quota views. I should check that both only connect to it or read it, and do not fight over its contents.

ApplyState keeps its order. The quota view applies at the same point, with ShowLibraryStatus passed in. The search view applies after the memo and max-input checkboxes. The totals view applies last, before applying_ is cleared, so any applying_ checks inside the views still see true.

For tests, I want the same behaviour pinned down. Pressing re-total, merge, export or any export menu entry runs the controller step and then shows the state once. The search button and Enter trigger the query and hide the drop list. Refreshing the quota pane with the same names serial does not rebuild it. Focus or close events while the form is being destroyed do not reach the controller.